The CollapsingReadsTheFolderAgain test grabs the Photos node before expanding My Documents. Expanding My Documents now re-reads the folder and rebuilds its child nodes, so the held pointer is stale. The test should look Photos up after expanding and stay reliable.

Today the test fetches the Photos item with Child(tree->MyDocumentsNode(), "Photos") and only then calls setExpanded(true) on My Documents. Expanding a node now reads its folder again, and that rebuilds the folder nodes under My Documents. The photos pointer the test holds therefore probably refers to an item that has been removed and deleted. Calling setExpanded on it, or passing it to Child, is use-after-free or at best checks a detached item.

The fix is to do the lookup after the expansion, so the test gets the freshly built node. I also assert it is non-null before using it, because a failed lookup would otherwise crash the test instead of failing it. I add a short comment explaining why the order matters, so nobody moves the lookup back. The later checks on "2004" already call Child(photos, ...) after expanding photos, which fits the same rule. Other tests that hold child pointers across an expand still need a look, since they may have the same stale-pointer problem.